On coded clips, the field misalignment estimate comes out biased towards the point where the fields coincide. The coder's quantization pulls faint blocks further than strong ones, and the plain centre averages that pull in. The estimate should report the misalignment a block would show with no pull at all. It should do this only where the blocks actually show such a pull, and it should give the estimate's standard error.

Today the estimate takes a robust centre of the block misalignments, and after the mixing-gap and taking-apart handling it may replace that with `SampleCentreWithoutStrayPlaces`. Nothing in it models the coder's rounding of the field difference. That rounding moves each block towards coincidence by about a step over its gradient, roughly in proportion to 1/√weight. So every block is pulled, and the centre stays pulled. Dropping the faint blocks would not fix this, because strong blocks are pulled too, only less. What works is to regress each block's misalignment against its signed reach, towards/√weight, and take the intercept. The fit uses only the blocks the centre kept, per axis. The direction towards coincidence depends on where the block's fields would lie without a pull, meaning the centre plus the block's own motion. The coincidence point is 0 horizontally and −0.5 vertically.

I declare an axis valid only when its slope is negative beyond a significance multiple of its error. That way unmixed clips, and clips where faint blocks lie further from coincidence, keep the plain centre. In the estimator I apply the result unless it follows a wider group. I also keep the pulled centre for the coarse-level error term, since both levels feel the pull. A test should cover a still picture and a pan that crosses coincidence, where the intercept must come within 0.02 of the truth. It should also cover the no-pull and reverse cases, where the result must be invalid.